The two reference benchmarks that time the system `cp` on the save folder ("cp -a" and "cp -al") are near-identical copies of the same loop. They have already drifted: the hard-link reference never records bytes processed, so it reports no throughput, while "cp -a" and the backup copy do. That makes the floor hard to compare against the real backup. I want both references to time and report the same way, differing only in the `cp` flags, so they cannot drift again.

Right now `backupCopyReference` and `hardLinkReference` each fetch the `SaveFolder`, pause timing to wipe `save.target`, resume, and run `/bin/cp` with `-a` or `-al` through `launch::run`, skipping with an error on a non-zero exit. Only the first one then calls `SetBytesProcessed` with `save.bytes` per iteration. The hard-link one stops after the loop, so its result has no bytes-per-second figure, even though its comment presents it as the floor for any hard-link backup.

I'll pull the shared body into one helper that takes the flag string and does everything, including `SetBytesProcessed`. Each reference then becomes a one-line call with its flag. I prefer a plain helper over a parameterized registration, such as `BENCHMARK_CAPTURE`, because the benchmark names are set explicitly through `->Name(...)`, and I want those names, "backup copy/save folder/cp -a" and "backup copy/save folder/cp -al", to stay exactly as they are. The skip message can no longer name the specific flag unless I build a string, so it becomes a generic "cp failed". The benchmark name already identifies which run failed, so that is acceptable. Neither reference sets the files/bytes label that `backupCopy` sets, and I'm leaving that as it is.

The `cp -al` registration collapses onto one line, and nothing else has to move. To check the result, I'll run the suite and confirm that both cp references now show a bytes-per-second column alongside `backupCopy`. I'll also confirm that a failing `cp` still skips with an error rather than reporting a bogus time.